A heading pattern can match a few hundred thousand lines in one file, and the heading analysis does not cope well with that. Every matched line is judged during the scan through several searches of short character lists, and each kept heading carries more data than it needs. Finishing the analysis then builds maps and extra arrays sized by the heading count. I want the scan and the finish to be cheaper in time and memory without changing any verdict. Chapter byte and line sizes must still be available for each heading. A chapter number beyond about two thousand million should be treated as no number.

Today `judgeHeadingLine` runs for every matched line while the scan is going. `digitOf` and `unitOf` work through switches. `isHeadingUnit`, `isTitleSeparator`, `isSentenceEnd` and `isClosing` each do a `TextView::find` over a short literal. `readsAsSentence` makes one pass to find a sentence end, then runs two more `find` calls for the commas. `characters` counts the whole line before it is compared with `kLongLine`. Each `HeadingFacts` holds an `optional<ChapterNumber>` with an int64 value, plus `chapterBytes` and `chapterLines`, and `finish` fills those two for every heading. `flagTiny` allocates a `sizes` vector the length of the heading list. `readNumbering` keeps a `std::map` of series, and each series has a map from number to a vector of headings.

For classifying characters I plan a constexpr table with one uint16 per UTF-16 unit, built at compile time. It holds bits for the digit value, the unit multiplier, Arabic digit, blank, heading unit, separator, sentence end, closing, comma and low surrogate. Then every predicate becomes a single lookup, and `readsAsSentence` can OR the classes of the rest of the line in one pass and test both the sentence-end bit and the comma bit. For the long-line check, each character takes one or two code units. So a line of at least twice `kLongLine` units is certainly long, and one shorter than `kLongLine` units certainly is not. Only lines in between need `characters`, which now tests the low-surrogate bit. `numeralValue` becomes a single classifying pass. It rejects any non-numeral, and it rejects Arabic digits mixed with Chinese digits or units, which is what the old separate checks did. After that pass the digit branch no longer needs its own `d < 0` test.

To shrink each heading, I make `number` a plain `ChapterNumber` with an int32 value, and unit 0 means no number. `parseAt` refuses values above int32 max, because no real chapter is numbered that high. The stored chapter sizes go away. The analysis instead keeps `fileSize` and `lines`, and computes a chapter's bytes and lines from the next heading's offset and line, or from the end of the file. The test that reads those sizes switches to the accessors. Other users of the old fields or of `number` as an optional probably exist elsewhere and still need a look.

`flagTiny` can walk the headings backwards twice instead of storing every size: once to collect the median of kept chapters, and once to find the tiny ones. The flags have to be applied only after the second walk. If a flag were set during that walk, `nextKept` would change and so would the sizes of the headings before it. I release `kept` before the second walk, and the list of tiny headings should be short.

In `readNumbering` there are only a few units, so a vector of series with a cached current index does the job of the map. `seen` becomes a vector of (number, heading) pairs that is sorted when a volume closes. Headings within a number stay in ascending order, just as the map's push order gave them. The extra gap bound in the else-branch is redundant, because the earlier `continue` already skips gaps larger than `kLargestGap`.

The tests should pin down several things. Chapter sizes through the accessors, including the last chapter running to end of file. A number past int32 max read as none. Lines whose length falls between `kLongLine` and twice that, using surrogate pairs. Comma-based sentence detection. Repeat ordering. Tiny flags that stay the same when tiny chapters sit next to each other.